The child program our crash-safety tests use to kill a save at a chosen point (open, write, fsync, rename, done) is far wordier than what it does. Each file operation repeats the same call-then-maybe-stop boilerplate, the half-write needs a special case for one-byte writes, and main keeps a temporary just to stop before exiting. We are trimming the test helpers across the suite and want this one just as compact, behaving exactly as before: the same stop points, the same printed marker, a half-written file at "write", and exit status 0 on success and 1 on failure.

Today each override in StoppingOps calls the base FileOps operation, stores the result, calls stopHere with its point name, and returns the result. stopHere compares the name with the point given on the command line and, on a match, prints it, flushes stdout and pauses forever so the parent can kill the process. main does the same after wholefile::Save. The pattern is always "do the operation, then maybe stop, then pass its result back", so I want one helper that takes the point name and the already-computed result and returns it. A template stopAt(where, result) does this for int, ssize_t and bool alike. Because the operation is the argument, it is evaluated before the comparison, so each stop still happens after the real call, as it does now.

The write override currently writes size / 2 bytes when size > 1 and the whole buffer otherwise, so a one-byte write is never cut to zero. Writing n - n / 2 gives a rounding-up rule with no branch: 1 stays 1, 0 stays 0, and an even size is halved exactly. For odd sizes above 1 it writes one byte more than now, which makes no difference here because the buffer is 256 * 1024 bytes and the file is still left half written. In main, returning stopAt("done", !Save(...)) turns the bool into 0 on success and 1 on failure, the same codes as before. The explicit QByteArray and QString includes can probably go, since wholefile.h's Save signature already needs both, but I should check that it includes them.

The parent test that drives this child probably needs no change. It should still see each point's name on stdout, get a half-written temporary at "write", and get exit status 0 when no point matches.